When a project's sources YAML writes a source, its tables, or a table's columns in flow style (for example `sources: {}` or `shop: {tables: {orders: {}}}`), the quick fixes for an undefined source or an undeclared column offer nothing. Users who write their YAML that way should still get the fix, inserted in the same flow style, so the file reads back correctly.

Today the quick-fix code for the sources YAML only knows how to add whole lines, through fix::AddYamlLines. Whenever it finds a `tables:` written inline, or when SourcesYaml::may_declare_source says the source may be declared in a flow mapping, or when the sources block has no end it can find, table_fix returns std::nullopt. It does this on purpose: a second block key with the source's name would replace the first mapping, tables and all. So a flow-style file gets no fix at all. Adding lines cannot help here, because a flow mapping needs its text spliced in at a byte position inside the brackets. I will add a fix::InsertYamlText with a title, a byte offset and the text, and add it to the CodeFix variant. SourcesYaml gets a text() accessor so the flow scanner can read the raw text. The callers then return CodeFix rather than AddYamlLines.

Whatever applies fixes has to handle the new variant. It probably needs to turn the byte offset into a position, which matters when the file has multibyte characters or CRLF line endings. Tests should pin down the exact offset and text for each case: a new source in `sources: {}`, a table appended with a leading comma, and a trailing comma that is already there (so no second comma is added). They should also cover a flow source with no tables key, a flow table with no columns key, a flow table inside a block file, and CRLF files with multibyte text.